When a tus creation request succeeds on the server but the client never sees the answer, for example because the connection drops, the client retries. Today that retry makes a second upload that holds space again or, if the first finished, duplicates the file. A repeated creation should instead be recognised.

Right now the upload row carries the catalog fields, the expected SHA-1, the raw Upload-Metadata and the hash state. Nothing in it lets the server tell that a new creation is the same request sent again. So a lost 201 leaves an orphan upload that holds space until it expires, or it makes a second file. The client will also generate a random per-task key and send it in the metadata. I'll store that key on UploadRow and add FindByCreationKey, scoped to the account. To keep Find and the new lookup in step, I'll share one column list and one row reader. An empty key must never match anything, so the query also excludes rows whose key is empty.

In Create, a match that has finished replays its 201 and drains any body. A match that hasn't finished is discarded if its lock can be taken, and the new creation goes ahead. The test should pin down both outcomes. In the first, the old Location returns 404 and space is held only once. In the second, the retry returns the same file id and no duplicate appears in the listing. A key that is not plain text gets a 400. The uploads schema probably needs a creation_key column, which still needs checking.